The log viewer has no way to learn an instrument's alarm levels. A logger file opened on its own shows no A1/A2/A3/STEL/TWA lines on the chart, and the exposure table's time-above-level figures stay empty. Users should be able to type the levels, both in the viewer window and on the command line, as "A1,A2,A3,STEL,TWA" with "." as the decimal point. They should be able to leave out any level they do not know.

Right now, when OpenFile reads a logger file it hands ShowLogger an empty logs::AlarmLevels{}. Nothing else ever sets the levels for a standalone log, so the chart and the exposure table have no thresholds to work with. I want a small parser and formatter next to AlarmLevelsOf, and the viewer and the CLI will share them. The parser splits on commas and allows at most five parts. It trims each part and skips empty entries, which leaves that level unset. Numbers are read with QLocale::c(), so "." is always the decimal point and the user's locale does not change how input is read. Any non-number or non-finite value, such as "inf", rejects the whole text, and so does using ";" in place of ",". An empty string gives a valid result with every level unknown. The formatter writes the levels back with trailing empty entries dropped, so typed text round-trips.

In the viewer, a line edit reports bad input through ShowMessage. Good input goes to a new SetAlarmLevels, which redraws the chart and refills the exposure table when a logger is open. OpenFile then uses the stored levels_ rather than an empty set. RunLogViewer takes a levels string and exits with code 2 if it does not parse. Tests should cover the round-trip, a gap left by an empty entry, rejection of the cases above, and the table and level series updating after editing finishes.